The test checking that frames inside the page cannot post messages does not work as intended. The frame markup it embeds contains closing script tags, which probably end the page's own inline script early, so the test never reaches "done". When it fails, the report shows only the last message. The test should run every frame case as written, and a failure should show every message received.

The test builds frame documents as HTML strings (`direct`, `via_parent`). Each one ends its inline script with "</script>". The `js` helper turns each string into a JSON literal with nlohmann::json(text).dump() and splices it into `script`, which probably runs inside a script element on the page. The HTML parser does not care about JS string quoting, so the first "</script>" inside a literal closes the page's script. The rest of the page code breaks and "done" probably never arrives. I'll fix this in `js` by rewriting every "</" in the dumped literal as "<\/". In a JS string, "\/" is just "/", so the runtime value is unchanged. The loop always terminates because the replacement contains no "</".

Diagnosis is weak too. The assertion prints only last_message(), which says nothing about which frames did or did not report. I'll keep the result of next("done", 30s) and, on failure, print all of messages_. I'll also add location.href to the parent-bridge message's `where` field, so a leak names the frame it came from. The final loop is unchanged: after spin(500ms), it still expects no "from_frame" messages.